The one-pass conversion reports no progress while it works, so on a large picture the status bar sits still until the whole pass ends. It also always reads the palette files in one fixed way, ignoring the formats chosen for the other steps. It should report progress row by row, and it should read the palettes exactly as the separate identify step does.

Today convertInOnePass takes only the state, the two pictures, the status line and the PaletteFiles. identifyRemapAndPaint runs passOverIndices or passOverColours, and it falls back to InitPicturePal, CreateNewPal and drawPic when the sizes don't fit. None of these paths receives a StepProgress, so the runner's progressed signal never fires during the fused pass. The other steps already take a StepProgress, and loadPals now takes an optional PaletteFormats. So the fused entry point is the one that lags. I'll give both functions a StepProgress defaulting to empty, and convertInOnePass an optional PaletteFormats defaulting to empty, so existing callers still compile.

Inside the pass I report progress(y + 1, rows) after every row, only when progress is set. That includes the early continue taken on the indexed-colour shortcut, which would otherwise skip reporting. The fallback path hands the same progress on to each of the three steps. The header needs load_pals.h and step_progress.h. Tests should check that the last report is (rows, rows), that a report comes for every row on both the indexed and colour paths, and that the formats give the same palettes as loadPals.